When a mail carries a very long recipient or copy list, such as a reply to thousands of addresses, opening the address picker and confirming it cuts the list. The list has to go through the picker whole, because any dropped address silently loses a recipient.

Today frmSelectEmail takes a plain QComboBox and QLineEdit. It reads them with currentText() and text(), and writes them back with setEditText() and setText(). A line edit has a maxLength, so a copy list longer than that cannot survive the round trip. The composer's boxes are becoming a WholeLine, which keeps the full value beside a shortened, read-only display. The picker therefore needs to take RecipientCombo and WholeLine and use wholeText() and setWholeText() on both. I add those two methods to RecipientCombo. When the line edit is a WholeLine they forward to it, and otherwise they fall back to the combo's own text.

The layout test builds its two boxes with the new types, so it needs frmMail.h for RecipientCombo. The picker fixture should give its combo a WholeLine. A test should load a 3000-address list with accented characters, and check that it exceeds maxLength, that the box is read-only and shows only the beginning, and that adding one address in the picker returns the whole list with that address appended. It should also check that setting a new short text clears the kept value and makes the box editable again.